When a photo set is made and added to the installers list, the status bar message can come out too long for its one line. It may be cut off or run past the label. The whole sentence, ending "ready to install.", should fit on the line, and the full folder path should stay available as a tooltip.

Today the test only checks that the status label mentions "Colours". Nothing checks that the sentence fits the label, and nothing checks that the folder it was made in can still be found. A long native folder path inside the message is probably what pushes it past the label width. The message should then name the set, end with "ready to install.", and leave the full path to the tooltip. I prefer this to letting the label word-wrap or grow, because the status bar is meant to be a single line.

The test should pin down three things. First, the text contains the set name and ends with the expected phrase. Second, the text's horizontal advance under the label's own font metrics is no more than contentsRect width minus indent, with the text in the failure message for diagnosis. Third, the tooltip contains QDir::toNativeSeparators of the made folder. The code that sets the status text in the window still needs a look so it sets the tooltip and shortens or elides the text to fit.